The designer refreshes the content window by looking it up by name through the window host and calling its refresh slot dynamically. That is brittle and hard to test: tests must fake a host with a stub that pretends to be a loaded window. Structure changes in the designer should still refresh an open content window, without the designer knowing which window that is.

Right now designFrm::refreshContentWindow checks m_ctx.host and asks it to invokeIfLoaded("insDataFrm", "mnu_Refresh_Click"). That is a string-named window and a string-named slot resolved at runtime. The test fixture mirrors it: ContentWindowStub is a QObject with a mnu_Refresh_Click slot, and StubHost overrides loadedWindow and showWindow so the lookup finds the stub. I would rather have the designer announce that the structure changed and let whoever cares listen. The context already carries an events object, so designFrm emits m_ctx.events.structureChanged(). insDataFrm connects that signal to its own mnu_Refresh_Click in buildControls. A closed content window simply has no connection, so the "not loaded" case needs no special handling.

In the test file, the stub shrinks to a plain struct holding a refresh counter. StubHost and the host wiring go away. The fixture connects structureChanged to a lambda that increments the counter. Tests then pin down that each structure edit emits the signal and bumps refreshes. worksWithoutTheContentWindow no longer means anything, since "not open" is just "nobody listening", so it goes. I should check that nothing else still relies on ctx.host for this refresh.